When a forecast entry can't be read, the command echoes it back exactly as typed. Today tabs and line breaks are only turned into spaces. Escape sequences still reach the terminal unchanged, and very long entries are printed in full. An unknown option has the same problem in the usage error, in both the English and Japanese messages. Echoed input should be shown the same way names already are: control characters visible as escapes, and long text cut short with an ellipsis. That way a stray or hostile argument can't garble the output.

At present, an entry that fails to parse, such as "1e400\tx\r\ny", is echoed with each tab, CR and LF replaced by a space. That keeps the six tab-separated fields and the two output lines intact, but it loses what was actually typed. Other control bytes, like ESC in "\x1b[2J", are not handled at all, and there is no length limit. The unknown-option path in the usage error probably interpolates the raw argument into both "unknown option …" and "… というオプションはありません", so it has the same gap.

The comment says names are already displayed escaped and cut. I want to reuse that display routine for echoed entries and option text rather than extend the ad hoc space substitution. The space approach can't be made to cover every control character honestly, while the escaped form is unambiguous and matches what users already see elsewhere. Tabs and line breaks then become "\t", "\r" and "\n", which still keeps the fields and lines intact.

The tests need to pin down several things. The old tab/CRLF case should now expect the escaped form. A new case has ESC plus a long run of zeros: it should render as "\x1b[2J" followed by 31 zeros and "…". Its sixth field carries a U+202E before a zero and should still print as a plain 0. In the option case, 34 letters should survive before the ellipsis. In both cases the cut falls at the same count of input characters (40) and of escaped output characters (43), which points to one shared limit but not to whether it is counted on the input or on the escaped output. I need to check that the Japanese message also gets the cleaned text, and that exit codes stay as they are.